Other parts of the program need to show a timestamp as just a local date or just a local time, using the locale's own formats. Today the only helper is `formatFileDate`, which always produces the combined "date, plus time when not midnight" text for file listings. Callers should be able to get the date and the time parts separately. File listings must keep exactly their current output.

Right now `formatFileDate` converts the epoch value with `localtime_r`, formats it with `strftime` "%x", and appends a space and the "%X" time only when hour, minute or second is nonzero. If the conversion fails it returns an empty string. I want public `formatLocalDate` and `formatLocalTime`, and I don't want three copies of the conversion and buffer handling. So I'll pull that into one internal helper in an anonymous namespace. It takes a format string and an optional `std::tm*` output, so `formatFileDate` can still inspect the hour, minute and second. Exposing a raw format-string API would be more general, but two named functions keep callers on locale formats.

`formatFileDate` must keep its behaviour. On a failed conversion the helper returns empty and leaves the zeroed `std::tm` untouched, so the midnight check already keeps the time from being appended; guarding it by a non-empty text is extra. The time is converted a second time for the suffix; that is cheap. The new functions also need declarations in the header. Tests should cover three things: a midnight timestamp gives the date only, a non-midnight one gives the date, a space and the time, and the two new helpers match "%x" and "%X" under a fixed time zone.